The criteria struct behind the feature "Selection criteria" dialog has the generic name SelectionCriteria, which says nothing about features. As more windows are wired into the program, that name is likely to clash or confuse. It should get a feature-specific name, with behaviour unchanged.

Today FeatureSelection::SelectFeatures checks Criteria.Choice against SelectionCriteria::All and SelectionCriteria::None and returns early through SelectAll or UnselectAll. The same struct carries the dialog's Choice, Count, OnStat and Optimization. TSelectFeaturesDlg::setCriteria and criteria() pass it back and forth, and the tests build it directly. The name is generic. Classification wiring is probably coming into the program forms next, and it likely brings its own notion of selection, so I want a name that cannot collide. I am renaming the struct to FeatureSelectionCriteria.

I could nest the struct inside FeatureSelection or move it into a namespace. But the dialog and the tests use it as a standalone type, so a plain rename touches the least code. Every use has to change together: the header declaration, the Criteria member, SelectFeatures, the dialog header and source, and both test files. The enum values, their order and the defaults (Choice = Select, Count = 10) stay as they are. The existing tests should still pin down that None produces the "None" label with nothing selected, and that the dialog round-trips Count.